The symbol-model and bit-model limit constants in this coder header sit in the global namespace, so any other library defining a name like kBitModelCountLimit can clash with them. They should live in the project's morrowtide namespace, with values and behaviour unchanged.

Today the header declares kSymbolModelTotalLimit (1u << 15), kSymbolModelMinSymbols (2), kSymbolModelMaxSymbols (2048) and kBitModelCountLimit (1u << 13) at file scope. Because constexpr variables at namespace scope have internal linkage, the risk is not link errors. It is name collisions and ambiguity for anything that includes this header next to other code. I'll wrap just these constants in namespace morrowtide. Making them static members of the model types would be the other option, but that would change how they are spelled everywhere and tie them to one struct, while a namespace keeps them free-standing.

The frequency model declared right after the constants stays outside the new namespace for now. Whether it and the encoder and decoder should follow it still needs a look. Every place that uses these constants unqualified, probably the encoder and decoder sources and the tests, must either qualify them with morrowtide:: or sit inside the namespace. A test should confirm the qualified names resolve to the same values as before.